runreport refuses a per-cell summary list that names the same file twice, whether by one name or through a link. A plain copy of a file, or a second summary that repeats some of another's rows, still gets through, and those cells are counted twice without any warning. I want the command to refuse any list in which two summaries both hold the same cell with the same bioproduct. The message should name both files and the line in each, and nothing should be written. Parts that share a bioproduct for different cells, or a cell for different bioproducts, must still add up as they do today.

Today the guard against double counting works on file identity. A name that appears twice in the list is refused with "is given twice", and so is a second name that resolves to the same file, which gets "(also as …)". The rows are never looked at. A byte-for-byte copy under another name is a different file, so it passes. So does a summary that shares only some rows with another, and add_cell_summaries adds those rows into the CellTally a second time.

The obvious extension would be to compare the files themselves, for example by content hash. That catches the exact copy but not the partial overlap. In my overlap case the summary holds one row that cells.gz also has, between two rows that it does not. What actually makes a count wrong is one (cell, bioproduct) pair arriving from two summaries, so that pair is the key I check. As rows are read I record each pair with the file and line that first held it. When another file brings the same pair, I refuse with "the per-cell summaries A (line i) and B (line j) both hold cell C and bioproduct G". The identity check stays in front of this, so a symlinked or repeated name still gets its existing, clearer message.

The key must be the pair, not the cell alone or the bioproduct alone. Parts are legitimately split by bioproduct, and one bioproduct can reach two parts with different cells. I want a test where cell 12 has G in one file and H in the other, cells 7 and 8 both have G in different files, and nothing is refused. The molecule sums come out as 4, 7 and 4, so nothing is counted twice and nothing is lost. The clash also has to be found across files that are not next to each other in the list. In both refusal cases I put other.gz between the two clashing files. The report should name the first clash met while reading, with the earlier file first. For the copy that is cell 5 and G1 at line 1 of both files. For the overlap case it is cell 6 and G1 at line 2 of each.

Keeping every pair across all parts costs memory in proportion to the rows, which I think is acceptable for a report step. I still need to check how repeats inside a single summary are handled now, so that the new check neither duplicates nor contradicts that. The refusal must also happen before anything is written, the same as for the existing refusals.

In the tests I add the copy and the overlap file to the table-driven refusal test. The entries check the exact messages, with file names and line numbers, through the command. The updated comment says a copy counts as a file given twice. Separately, the two-part test pins down that a shared bioproduct is neither refused nor double counted.